The zip writer reads entry data two ways. Memory blocks are copied by hand with a position counter, and files or streams go straight through fread with their own error check. These two paths drift apart, and ownership of an opened file is tracked by a separate flag. Source data should be read through the project's shared file-reading layer, so that streams and memory blocks behave the same and report read errors the same way. Files the writer opened must still be closed on every path, including when the writer is freed while a source is open.

Right now ZipSource carries two parallel sets of state. There is a FILE* handle with an ownsHandle flag, and there is a memory pointer with memoryLength and memoryPosition. ReadSource branches on them. For memory it clamps the request to what is left, memcpys and advances the position. For a handle it freads and sets readError only when the count comes up short and ferror is set. If neither is present it records kZipInUse. CloseSource and FreeZipWriter each repeat the "fclose if owned" check. This is a second, hand-rolled reader next to the one imagelib already provides through FileSource and OpenPictureFile.

The two paths don't share anything. Any fix to how short reads or errors are detected has to be made twice. The memory branch has no notion of an error at all. I'd rather have one data record that ReadSource asks for bytes and whose error field it checks. The obvious option is to keep the branches and just tidy them, but that keeps the duplication that is the actual problem. So I'll build a FileSource, either with InitFileSource plus the caller's stream, or with InitMemorySource over the block. I'll open it with kOpenReadBinary and store the result in s->data. ReadSource then becomes a single ReadFileBytes call, and readError follows s->data->error. The kMaxSourceSize / tooLarge check after the read stays as it is.

Ownership needs care. The data record should wrap the stream without closing it. I'm passing nullptr as the name to InitFileSource and then setting the stream, which I expect means ClosePictureFile leaves the FILE alone. That still needs a check in fileio. So ownership moves from a boolean to an ownedStream pointer, and the release helper closes the data record and then fcloses ownedStream if it is set. In OpenSourceFile the stream is recorded as owned only after OpenStream succeeds. On failure I release the data first, then fclose f myself, then clear the source. ownedStream is still null there, so nothing is closed twice. The release helper also has to handle a null data, because OpenStream can return early, for example with kZipTooLarge, before any record exists. I need to confirm that ClosePictureFile accepts nullptr.

Opening the record can fail, presumably on allocation. Both OpenStream and OpenSourceMemory should then return kZipNoMemory rather than carry on with no data. In OpenSourceMemory the argument and size checks happen before this, so kZipBadArguments and kZipTooLarge are reported as before. The size, attributes and dosTime assignments then follow a successful open.

Other code has to move with this. FreeZipWriter should stop poking at handle/ownsHandle and call CloseSource, so the data record is freed too. CloseSource also does its size bookkeeping, which looks harmless at teardown, but I want to confirm nothing later in FreeZipWriter depends on the source fields. Tests that asserted source().handle is null after failed opens should assert source().data instead. The header's ZipSource fields need updating, and any other users of handle, memory or ownsHandle need a search.

Tests should pin down a few things. After a missing file or a file of 2 GiB, source().data stays null and no stream leaks. Reading the same bytes from memory and from a file gives identical output. A memory source read in several chunks ends cleanly at its length. Freeing a writer with a source still open closes the file. A failing stream still sets readError.